The stem yt-dlp writes under in a private folder ("audio") is defined twice, as a file-local constant in each of two source files that use a private folder. The two copies could drift apart. It should be defined once, alongside the private-folder type, so every caller shares it. A few over-long comment and code lines should also be rewrapped.

Today two source files each declare their own `kPrivateStem = "audio"` with nearly the same comment. The transfer code passes it to build `work_stem` and the output template. The other file builds `written`, `produced` and an `outtmpl` from it. Both copies mean the same thing: any name inside a folder that belongs to the call alone. So the name really belongs to `vm::PrivateFolder`. I'll give that class a public `static constexpr const char* kStem = "audio"`, drop both file-local constants, and point every use, including the comment on `work_folder`/`work_stem`, at `vm::PrivateFolder::kStem`. The value stays "audio", so files written and their names are unchanged.

While I'm in the header, I'll rewrap the over-long `move_new_file` comment. I'll also reflow a few long lines elsewhere. `is_chunked` should iterate `py::iter(codings)` rather than borrowing the result of `split` as a list. No behavioural test is needed beyond checking that downloads still land at `audio.m4a` and `audio.mp3` in the private folder.